Listing a project's structure and fingerprinting its key files both re-resolve the project root, and sometimes an already-resolved path, through the filesystem for every entry they check. That is repeated work on large trees. The results must not change: links that lead outside the project stay excluded.

In `structure_lines`, a linked entry is resolved with `path::resolve(entry)`, then passed to `path::resolves_within`, which resolves it again and also resolves `root` again. The same happens for every linked entry. `repo_fingerprint` does the same per key file. The old helper also built `base + "/"` on each call where the base was not `/`. I want the containment check to be a plain text comparison of paths that are already resolved. That path already exists inside `resolves_within`, so I'll split it out as `is_within` and have `resolves_within` delegate to it. Both call sites then resolve only what is not yet resolved: in the structure walk that is nothing, and in the fingerprint it is only the key file.

This holds only if `root` is already resolved in both functions. That is probably true, since the walk joins names onto `directory.resolved`, but I still need to confirm it where `root` is set. The comparison must still reject a sibling that shares a prefix, such as `/a/bc` against `/a/b`, accept an exact match, and treat `/` as containing everything. Tests should cover those cases, plus a link to outside the project being skipped, a link inside being kept, and a key file linked from outside being ignored.